Deleting several selected computers at once writes the group file once per computer. For a large selection that means many full saves in a row, which is slow and repeats work. Deleting a selection should write the file only once, and only if something was actually deleted.

Today acEditDeleteExecute loops over the selected rows and calls DeleteComputer for each one. Every deletion reaches OnGroupUpdate with TCheckChange::None, and that path calls Save() at once. So N deleted computers cost N saves. I want a DeleteComputers(const QStringList&) on the open database that runs DeleteComputer for each id while an FBatch flag is set. Inside the batch, OnGroupUpdate only records FBatchChanged instead of saving. After the loop, one Save() is made if anything changed. An unknown id simply returns false from DeleteComputer and changes nothing. I keep the per-item path so the existing DeleteComputer behaviour stays intact, rather than adding a second removal routine.

The main window builds the id list, calls DeleteComputers, and removes the entries from the model in one step. It needs RemoveEntries on the model, so that method still needs a look. I also have to check that the Saved signal fires on this path. The test should delete two real ids and one unknown id, expect exactly one Saved emission and one remaining computer, and after Close confirm that the file holds just that computer, named "c".